The dispatcher tests hand `manage_queue` a fake upload-queue handle. It is a shared pointer that points at an int reinterpreted as an `UploadQueue`. That works only as long as no code ever touches the object, so the tests rest on undefined behaviour and will break quietly if managing a queue ever starts to read it. The plugin-row tests also repeat their own shell, crash reporter, runtime and app setup. The tests should use a real queue that does nothing until it is used, and a single shared app setup.

Today the fixture header has two pieces. The first is `stand_in_queue()`, which builds an aliasing `shared_ptr<upload::UploadQueue>` whose owner is an `int` and whose pointer is that int's address, reinterpreted. The second is `DispatcherFixture`, which owns a FakeShell, a FakeCrashReporter, a `Runtime{2, 1}`, the App and the Dispatcher. The returned handle is not null, but it is not a queue either. Anything that dereferences it, including `App::manage_queue` if it ever grows logic, reads an int as a queue. The `PluginRows` fixture in the test file copies the shell/crash/runtime/app members and the `TearDown` that shuts down the runtime.

I plan to split out an `AppFixture` that holds the shell, crash reporter, runtime and app, plus the TearDown that shuts down the runtime. It will give out `idle_queue()`, a real `UploadQueue` built over a real store that `store::open_upload_db` opens on a file in a TempDir. The bare fake pointer could be kept by storing a placeholder object somewhere, but a real queue costs little, exercises the real type, and nothing in it runs until it is used. `DispatcherFixture` and `PluginRows` then both derive from `AppFixture`. That brings `PluginRows` from `Runtime{1, 1}` up to `{2, 1}`, which should be harmless. I will still check that none of its tests depends on there being a single worker.

Order matters here. The TempDir has to outlive the app and any queue it holds, so it is declared before the app and is destroyed after it. I make it a private member placed above the public members for that reason. If opening the store fails, I report it through a non-fatal `EXPECT_TRUE`, because the helper returns a value and `ASSERT` cannot be used there, and I pass a null store to the queue. The test then fails loudly without crashing inside the helper. Every call to `idle_queue()` opens the same file path. Tests call it once each, but a second call would open the same database again, which is probably fine.

The callers change too. Each `stand_in_queue()` in the dispatcher tests and the `SetupTest` fixture becomes `idle_queue()`. The existing tests already check that bodies receive the managed queue pointer (`saw_queue`). They should keep passing as they are, now with a real object behind the pointer.